The backup sync's state is told inconsistently. The window's snapshot carries no sync state of its own. The phone gets only coarse codes from the sync cycle ("off", "error", "running"), so it can say "in sync" while a destination is read-only, unplugged or changed. It also hears nothing when a drive is remounted read-only or when the settings or the open project change.

The window and the paired phone should show the same sync state, paused with the banner's problem when there is one, and it should update as soon as those conditions change.

Right now `zustand_json` works out `config_error`. If there is no config error yet, it walks the destination map and asks the filesystem `schreiben_erlaubt` for each one. It stops at the first refusal and formats "ovrel can't write to …" from it. The snapshot then lists platz, frameio and the other fields, but no sync state. Meanwhile the sync cycle reports coarse codes to the phone on its own. That gives two sources of truth, and nothing ties them together.

I want one place that computes the sync view for both the page and the phone. It takes the banner's problem as the reason for a pause. In `zustand_json` I call `abgleich_sicht_jetzt(app, config_error)` after the config error is settled and write the result under a new "sync" key. I dump it with the replace error handler so that bad UTF-8 in a path can't break the snapshot. The read-only loop moves into a shared `schreibschutz(staende, fs)`. The drive watcher needs the same knowledge, and copying the loop would let the two drift apart. The message has to stay the same. The cycle stops sending its own codes and goes through the same view instead. Its destination check returns the problem itself rather than a boolean.

The drive watcher has to notice read-only remounts, because no volume appears or disappears when that happens. It also has to notice changes to the open project, the sync switch and the destinations, and push the view again when any of these change. Edge cases: the project is closed or sync is off, so the view is hidden. An outcome arrives about destinations that changed meanwhile. A config error is already present before the write check runs. Tests should drive the real watcher, cycle and phone link, and compare the snapshot's "sync" value with what the phone receives through ok, running, off and paused.